A sweep today keeps only one row per game, in the --table file, and a summary per combination. To study how the four populations move over time, I have to re-run each game by hand with --csv, one combination at a time. I want the sweep to be able to write every day of every game to a file of its own as well. Each row should carry the combination, the repetition, the day and the four populations. The option is --days-table FILE, or '-' for standard output. It should go with --resume, so an interrupted sweep continues both files to the same bytes an uninterrupted run would give.

The argument reader knows a fixed list of valued options (--games, --days, --csv, --vary, --repeat, --jobs, --table, --summary, --shard, --plot). File-valued options like --table and --summary only check that a name was given. The final checks then forbid --table and --summary both going to standard output, or both naming the same file. I need to add --days-table to the valued list and store its value in a new daysTablePath field in SimOptions. As with --resume, giving it should imply a sweep. An empty value fails with a message that names the option. The usage text gets the new option, and the --resume line should say that the days of the kept games are kept too.

The conflicts need thought. The days table must not share a path with --table or --summary, or the two writers would corrupt each other. With '-' there are two problems. Under --resume there is no file to continue, so I refuse it with a message saying resume needs a real days file. With neither --table nor --summary given, the summary goes to standard output, so the days rows would interleave with it. I refuse that as well, the same way --table and --summary are kept apart.

Elsewhere, the workers must send each day's populations after each chunk's results whenever the plan's recordDays is set. openGameTable gains a hook that runs before the table is created or changed, so the days file can be opened or trimmed to match the kept rows. Tests should check that a days-table in a missing folder, or on the table's own path, fails and leaves nothing behind. They should also check that each game's day rows match what --csv gives for the same game. Finally, resuming from cut-off pairs of files should restore both to the uninterrupted bytes.